`quillmoor-cli list` prints only the aircraft titles, so nobody can tell which variations take the most disk space before deciding what to remove. I want a `--sizes` option for `list`. It should print each title, then a tab, then the bytes that removing that variation would free, with gauges left out.

Today `List` loads the catalogue with `keepsItemFolders` set to false, because no removal is planned. It then prints either the JSON catalogue or the terminal window's aircraft lines. The check side already knows how to weigh variations against `CheckPlacesOf(settings)` through the disk actions. So I'll expose a `VariationSizesOf(settings, catalogue)` next to `CheckTheHangar`, and it changes nothing on disk. The check command header needs a writer that takes the catalogue and a parallel vector of `std::uint64_t` in catalogue order. For that it now includes `catalogue/records.h` and `<cstdint>`.

I'll walk `catalogue.aircraft` instead of `windows.aircraftLines()`, so that each size lines up with its index. Untitled entries are skipped, and titles still pass through `AnsiToTerminal`. Weighing needs the item folders, so `keepsItemFolders` follows the flag. `--sizes` excludes `--json`. A test should pin down the tab-separated output, the skipping of empty titles, and the index alignment when such entries sit between titled ones.